The editor has no undo. Every change to the command list (adding, editing or deleting a command, changing the sample rate) is final. The "modified" flag is kept apart from any history, so it cannot return to unmodified when a change is reverted, and a cancelled New still marks the document modified. I want an Edit menu and toolbar buttons with Undo and Redo, using the usual shortcuts. The document should count as unmodified exactly when it matches its last save. Opening or creating a document should start a fresh history rather than carry over steps from the previous one.

Right now the command slots in this file work on the document directly. commandNew calls document_.CommandNew, commandEdit and commandDelete act on view_->selectedRow(), and setSampleRate calls document_.setSampleRate. After each one comes updateView(). Nothing records a step, so nothing can be reverted, and the modified state is whatever the document keeps internally. The file slots use flows_.saveModified(), then updateView(). fileSave ignores the result of flows_.save(). fileSaveAs only looks at the outcome when the path changes, to keep the timeline's film sound.

The plan is for every change to go onto the frame's QUndoStack as one step, with the stack's clean state standing for the saved state. That means the command operations leave this file for code that builds undo steps and pushes them. The frame's modified state and title then follow the stack through indexChanged and cleanChanged. The file flows here have to tell the stack when the saved state moves. A successful save, and a successful Save As whether or not the path changed, call undoStack_->setClean(). The prompt before discarding a modified document can also save, so flows_.saveModified() is replaced by a frame-level saveIfModified() that marks the stack clean when it saves. I use it in fileNew, fileOpen, openAfterQuestion, closeEvent and dropEvent. Calling flows_.saveModified() directly would leave the stack dirty after a save at that prompt.

A document that is replaced must not keep undo steps that point at the old one. So New, Open, a recent-file open and a dropped file all call documentReplaced() on success instead of updateView(). It forgets the steps and sets the first row current. In openAfterQuestion there is an edge case. When the open fails, the entry still comes off the recent list, and only updateView() runs so the menu refreshes. The undo history stays, because the document did not change. Clearing the stack is probably also what resets the document's flag, but that needs checking where documentReplaced is written.

Outside this file, the constructor connects the stack signals and builds the Edit menu with the undo and redo actions added to the toolbar. The timeline gets the undo context so its edits become steps too. Column widths need to survive a model reset. Tests should check that the displayed title gains "*" after a change and loses it once the stack is clean. They should also check that a cancelled New leaves the document unmodified, and that a save through any path marks the stack clean.